When the teacher accepts a pupil's proposed items in the validation window and the disk refuses writing part-way through, the pupil's personal items file must not be left with a torn, half-written item. After such a failure the file should still hold only whole items, which in practice means the ones it had before. The pending proposals file should stay untouched, and the teacher should be told once. Accepting again must then add every proposed item exactly once. Without this, a full or failing disk can corrupt item lists or duplicate items.

The validation window has tests for a missing pupil registration, but nothing covers a disk that takes some bytes and then refuses. Léa's proposals are merged into her personal file under the CM1 folder, ahead of the zèbre line it already holds. If that write goes in pieces, a refusal midway could leave a partial line, or a partial set that a retry then doubles. The ajout-items path is getting the same guarantee, with a matching test built on LimiteEcriture. So I want the validation side pinned down the same way. The write to the personal file probably has to go through the all-or-nothing path, and I still need to check that the validation code uses it.

For the test I give Léa thirty proposals so the content clearly goes past a 100-byte write limit. I wrap only the first click on bValider in a LimiteEcriture scope, so the retry runs without a limit. Right after the failed click, her personal file must still read exactly "zèbre|zebra" and her _AValider file must still hold all thirty lines. Proposals must not be consumed when the write did not land. The second click must then succeed. The final file is the thirty items followed by the existing zèbre line, which matches how the ajout test expects the merge to order them. The _AValider file must be gone afterwards.

The failure message is expected as an Ok box carrying erreurES for Léa's FichierItemsPersos path. Counting boites equal to one makes sure the error is reported once and that no extra prompt appears, since validation asks no confirmation, unlike ajout. The test needs the LimiteEcriture header.